The track form has its own private routine that turns the list's selected row into a track record. It duplicates logic that belongs with the track controls, which already own the list and know its selected row. That lookup should live alongside the controls, so other code can ask for the selected record without going through the form. The form's behaviour stays the same: same errors, same messages.

Today frmTrack::SelectedRecord asks SelectedRow for the list row. It throws clsStationError with the NoSelectedRow text when the row is below zero. It then asks m_rows.RecordOfRow for the record and throws with RowShowsNoRecord when that gives nothing. DrawTrack and Timer3_Timer are the two callers. The row lookup already lives on clsTrackControls, so I am moving the whole routine there. I am not just exposing SelectedRow from the form and leaving the record step behind.

The controls don't own the date view model or the form's language texts. So the method takes the clsDateViewModel and the program folder as parameters. It reads its messages through modPrivate::ReadLanguage, where the form used Text. I need to check that both paths resolve to the same strings. The controls file needs the clsStationError include, and the declaration comes out of the form's header. Both callers pass m_rows and m_programFolder. A test should pin down both error paths: a throw with the NoSelectedRow text when nothing is selected, and a throw with RowShowsNoRecord when the row has no record. It should also check that a valid row returns its record index.